A hit that is a member of an archive currently reaches a search sink only as a folder and a name in the member notation. Nothing tells the sink which archive holds it or where it sits inside. Result rows, the headless front end's kept found lines and editor opening therefore cannot reliably read or open such a member later. Each hit should carry where it lives, and members should have their found lines collected during the search like plain files.

Today TSearchHit gives a sink the entry, the folder being listed (exact bytes ending with "/"), isFolder and, when asked, the found lines. Path() joins folder and name. For a file on disk that path is enough to find it again. For a member of an archive the folder is only what the row shows, so anything that later reads the hit has to parse the display text back apart. The FoundLinesContext comment even says a member has no lines and leaves them to the preview. The fix is to let the hit carry a shared, nullable TEntryLocation for a member, null for a disk entry. Location() then gives every consumer one kind of address: the member's location, or folder plus name. I prefer this over widening the path string because a shown path is lossy. The shared_ptr also lets the same location flow unchanged into ResultEntry through AddResultEntry's new member argument.

Other places have to change with it. TCliSink passes hit.member to the list and keys kept lines by Location().Key() instead of the path. The replay prints ShownPath. TEditorPlace and the preview sink also take the location. The member field defaults to null, so existing sinks and disk hits behave as before. Tests should check that Location() for a disk hit equals folder and name, that a member's Location() is its own, and that kept lines for two members with the same shown path but different archives stay apart.